The Kubernetes backend has two entry points for many operations. One version takes a caller's context and time limit. The other runs kubectl with no way to cancel it: plain pod lookup, pod statuses, replica listing, workload lookup and scaling. serviceReplicas even builds its own background context, so a caller that gives up cannot stop its kubectl calls.

Every kubectl call the backend makes should follow the caller's context. A caller that cancels or times out should stop the work. There should be one method per operation rather than a plain/Context pair.

Today podForService(service) and podStatuses(service) use plainRunner(), so they cannot be cancelled. The context-aware versions sit beside them as podForServiceContext and allPodsContext. serviceReplicas calls Context::background() and passes it to allPodsContext and to runner_.runCommandContext, which throws away whatever context the caller had. On the workload side, findWorkloadResource, replicaCount, scaleResource and listWorkloads also go through plainRunner(). The header now has KubernetesBackend derive from a single EnvironmentBackend instead of the list of capability interfaces. That gives me room to make context a required parameter rather than an optional extra.

I'll fold each pair into one name. podForService and allPods will take (ctx, limit, service). podStatuses and serviceReplicas will take ctx. Where the code has no limit of its own, I'll use boundedRunner(ctx, kNoLimit), so cancellation still applies but behaviour otherwise stays the same. serviceReplicas keeps kReplicaQueryLimit for both the pod listing and the per-pod status query, now under the caller's ctx. The empty-result case stays: when errNoPodsMatched comes back it still returns an empty replica list.

Callers must change with this. That covers the exec and copy paths, start/stop through scaleServices, and anything still calling the removed no-context overloads or listWorkloads. For copies, the pod lookup keeps its own 60s limit only when the copy itself is bounded. An unlimited copy looks its pod up with no limit too. Tests should check three things. A cancelled context reaches the kubectl invocations from serviceReplicas and podStatuses. serviceReplicas still returns an empty list when no pods match. An unbounded copy does not put the 60s lookup limit on its pod lookup.